One-line texts on this screen, such as ship names and status lines, run past their label's width when they are long. The ends get clipped or spill over neighbouring controls. Each line should stay inside its space, and nothing should be silently lost when a line has to be shortened.

In this file, textLine builds a plain QLabel with a fixed geometry, a font, and centred, top alignment. A text wider than w pixels is drawn as is. With horizontal centring it loses both ends, or it clashes with what sits beside it. shrinkToFit exists, but it only makes the font smaller. The shared widgets header now offers FitLabel, which draws the text through fitText: first condensed, then smaller, and only then cut with an ellipsis. When the text is cut, the full text shows as a tooltip. So the simplest fix is to create a FitLabel in textLine and include widgets.h. Every caller then gets the fitting without any change at its call site.

The full text stays the label's text, so any code that reads text() back should keep working. Geometry, font and alignment stay as they are. Other screens, such as the begin-turn card and the weapon choice dialog, are moving to FitLabel the same way. A test should check three things: a short string is drawn unchanged; a long one stays within the width and gets a tooltip; and the full string is still what text() returns.